MP4 and WebM screen recordings have no sound today. Users who record the desktop to a video format want the desktop's audio in the file as well, so that recordings of videos, calls or anything else that plays sound come out complete. A recording that does not take sound should behave as it does now.

Today CaptureEnvironment gives a capture tick the window, settings, work folder and a way to move to the cache work folder, but nothing about audio. StartVideoRecording opens the session's video encoder in the recording folder for the picture size only, so every MP4 or WebM file is silent. I want the environment to be the one place that knows whether sound is wanted. It should hand back a started sound source when an MP4 or WebM recording takes sound, and nothing otherwise. I am adding a virtual with a null default so existing environments, such as the annotation editor's tick or `lumora --record`, keep compiling and stay silent until they opt in. I prefer that to adding a flag to RecorderSettings, because the environment already owns the live resources around a tick.

StartVideoRecording then asks the encoder for a stereo track only when a source exists. Each video tick feeds the recorded sound against the session clock, and a failure there goes through the same store-failure path as a frame failure. The header comment needs to say the track depends on env.Sound(). Tests should pin down two things: with no source, the encoder starts without sound; and a sound feed failure is reported like a frame failure and does not count as a success.